A picture whose file name ends in a type other than the one its thumbnail gets written in now gets a thumbnail named with that type appended, as in "landscape.png.jpg". The test that checks the generated index page assumes a thumbnail always shares its picture's exact name, so it would fail on such pictures. It should accept both forms while still checking that every thumbnail loads and sits in its place.

Right now the loop over the page's images takes the name from the thumbnail's src with fileNameOfUrl and later compares the link's file name to it. That works only while thumbnail and picture have the same name. Once a thumbnail can carry its own type after the picture's name, the comparison breaks even though the page is correct. The picture's name is the reliable one, so I take the name from the link. I then require the thumbnail's name to be either that name or that name plus ".jpg". The old comparison at the end becomes redundant and goes away.

The name feeds the failure messages for loading and size, so those now name the picture and not the thumbnail. The checks that src contains "/thumbs/" and link does not stay as they are. This keeps the test strict: a thumbnail named after some other picture still fails.